The blank-trimming helper that strips leading and trailing spaces lives privately inside the message-branch code. Other IRC code needs exactly the same trimming. It should be available from one shared place so every caller trims blanks identically and copies don't drift apart.

Right now the anonymous namespace here defines trimmedBlanks, which takes a QStringView and advances a start index past leading u' ' characters. It then walks the end index back past trailing ones and returns that slice as a QString. Only the space character counts. Tabs and other whitespace are left alone, unlike QString::trimmed. That difference is deliberate for IRC parameters, so I can't just swap in trimmed(). Other IRC code probably wants this same behaviour, and a second private copy would invite drift.

I'll move the function into a small shared header, irc/blanks.h, and include it here. The callers in this file, probably isAction among them, keep working only if the shared function keeps the same name and signature. That still needs checking once the header exists. The build must pick up any new source file. A test should pin the edge cases: an empty string, an all-space string giving empty, inner spaces preserved, and tabs not stripped.